A notice said again of something the user already read (one set aside during a capture) only goes quietly into the desktop's list on GNOME Shell. On KDE Plasma it pops up on the screen like any other notice. That clutters the screen and gets in the way of the capture, because Plasma drops a low-urgency notice from its history by default. I want such a notice to end up in Plasma's notification history without staying on the screen, with its buttons still usable there. The capture should wait only until it has gone into the list.

Today `send` handles a quiet notice like this: when `listsQuietly()` is false, it clears `quiet` and sends the notice as an ordinary one. `isOnScreen` treats only a sent notice that is still quiet as off the screen. So on Plasma the notice is a normal popup, and the header says as much ("elsewhere it is shown as any other"). Low urgency is no answer there. Plasma keeps a low-urgency notice out of its history unless the user asked otherwise, so the notice would be lost. A popup that expires does stay in Plasma's history, off the screen. That points to the approach: on Plasma, detected by server name through a new `listsExpired()`, send the notice with an expiry of `kExpiresAtOnceMs` so it is gone before it is drawn, not kept, and without the `transient` hint so the history keeps it.

Plasma takes the buttons away as the popup expires. So I send the notice without buttons, and once the desktop says it expired I give them back with `giveButtonsBack`. That second send also differs from the first, so Plasma will not refuse it as a repeat. Each entry needs to track that it was said this way (`expiresIntoList`), whether it is now in the list (`listed`), and the time since it was sent. `isOnScreen` then becomes simply "shown and not listed". The GNOME case sets `listed` as soon as it is sent.

The expiry may never arrive. The pointer may rest on the popup, or the user may have turned popups off. So `isGoingIntoList` holds only within `kIntoListWithinMs`. After that the notice counts as on the screen and is withdrawn like any other. The class also emits a new `listed` signal, so a caller can wait for the notice to reach the list instead of closing it.

There is one more edge case. Replacing a notice that has already gone into Plasma's list by its id would leave the new notice in the history without a popup. In that case I close the old notice and send the new one fresh. The tray manager also has to change. `withdrawForCapture` should not withdraw a notice that is going into the list; it should remember it and proceed once `listed` or `closed` arrives for every such notice and for every notice being withdrawn.

The test should check each server. On GNOME the urgency is 0 and the notice is off the screen at once. On Plasma the expiry is `kExpiresAtOnceMs`, `isGoingIntoList` is true, and after the window passes the notice is still on the screen. When the popup expires, `listed` fires and the buttons come back. On an unknown server nothing changes. In no case does the `transient` hint go out as true.